The row grid in the system form doesn't size correctly: depending on style, the bottom game lines can end up under the horizontal scroll bar, and switching rows-per-coupon only adjusts the width. The grid should show one coupon's rows side by side with every game line visible above the scroll bar, whatever the platform style.

Today the grid sizes itself from hardcoded numbers. The clear and show paths set a fixed height of gameCount times 17 plus 20. That 20 is meant to cover the scroll bar and frame, but it is only a guess, and the real scroll bar extent and frame width vary by style. ChooseRowsPerCoupon changes only the width. The header setup sets default and minimum row and column sizes, but I don't fix the resize mode, so the section sizes the height math relies on may not hold.

I'll add one FitRowGrid helper, called from all three places. It computes the height from the vertical header's defaultSectionSize, twice frameWidth, and the style's PM_ScrollBarExtent, and keeps the existing width formula. In BuildGridArea I set both headers to QHeaderView::Fixed so sections stay at 17 and 16, and I reorder the minimum and default calls. FitRowGrid needs QStyle and a header declaration. A test should check that the last game row lies fully above the horizontal scroll bar for each rows-per-coupon choice.